When a form is destroyed, its WM_DESTROY goes through WindowProc only from ~TForm. By then a derived form's members are already gone, so hooks installed by skin frames, derived forms or lambdas run against dead state or run again later. Teardown should be orderly: each hook hears the window end exactly once, while the form is still whole, and nothing reaches it afterwards.

Today ~TForm calls Perform(WM_DESTROY), and the message goes through whatever WindowProc holds. A derived form that hooked WindowProc with a lambda capturing this already has its members destroyed when that happens, as LoggingForm's Name string would be. WindowProc also keeps the hook afterwards, so a later message still reaches it. The skin frame has a similar problem. It keeps FForm, and as Qt tears the form down child by child, FForm no longer points at a TForm, yet losing the skin data can still repaint through it. I am giving TForm a public, idempotent step that sends WM_DESTROY once and then sets WindowProc back to the form's own WndProc. ~TForm calls it. A derived form whose hook uses its own members calls it first in its own destructor, and a guard flag keeps the second call quiet. I considered relying on each hook to unhook itself, but that still leaves the derived-destructor ordering unsolved.

On WM_DESTROY the frame disconnects FSkinDataGone and sets FForm to null, and its destructor then skips restoring the procedure. Test hooks that capture locals must be restored before those locals die. Tests should check several things. The logged order should be a single hit followed by a single destroy, even with two explicit calls. The form's own procedure should answer HTCLIENT afterwards. A plain TForm should deliver WM_DESTROY exactly once from its destructor. And a frame's Form() should be null after the window ends, while tearing the form down (skin data going first) raises no sanitizer complaints.